The benchmark programs each keep their own copy of the code that prints a figure beside its baseline and of the raw engine's pass over a statement's rows. The copies have already drifted in format and row-count type. They should share one version so every benchmark reports and measures the same way.

This file defines its own `line`, which prints milliseconds, baseline and ratio, with a goal when one is given. It has a `QString` overload that forwards to the `const char*` version. It also defines `rawRows`, which opens the database read-only, optionally reports the column count, and returns `readByType()`. Another benchmark has a near-copy. Its `report` uses different field widths and a ratio of 0 when the baseline is not positive, and its `rawRead` counts rows in an `int`. The shared benchtools header already holds the prompter, memory and timing helpers, so moving both helpers there as inline functions is the natural step. Here they become `using` declarations.

The shared `line` needs a trailing note argument, because the other benchmark's `report` appends row and memory details. Callers that pass only a goal keep their output. The ratio guard stays `max(baseline, 1e-6)`. The header now has to include rawsql.h. A check should confirm that this file's printed lines keep their format and that `rawRows` returns the same count.